A capture that holds only link events and no MCU frame is rejected as "no frame of the MCU link". One example is the launcher's dump of a service that never answered. Such a capture should load and play back as the connections it made. Only a capture with no records at all should be refused.

Today CaptureSession::check walks every record with a handler that accepts all of them. During the walk it sets Walk::anyFrame once it meets a record whose event is McuCaptureFrame. After the walk it fails unless anyFrame is set. That rule is too strict. When a service never answers, the dump holds only connect and disconnect events, and that is still a real session. Replaying its connection attempts is exactly what someone debugging the failure wants to see.

I drop the anyFrame field, and the line in walk that sets it. The check then fails only when w.records is 0, with a shorter message, and I add a comment explaining why a capture without frames is allowed. The notes and the other checks stay as they are. A test should load a capture made only of link events and confirm that check succeeds and playback yields its connections. It should also confirm that an empty capture is still rejected.